When a batch run fails on a file, the error box sometimes names a different file from the list, because the run also reads later entries while checking for colliding results. Each failure should name the file that actually failed. Separately, an output folder whose name is not valid UTF-8, picked with "...", should still receive the converted results.

Right now the override that returns a list entry's path calls errors_.SetFile with that entry's name every time it is asked. ShowHourglass clears the name when each entry starts. But while handling one entry, the run also reads other entries to look for results that would collide. Each of those reads replaces the name, so a later "File not found" for the current entry can carry a neighbour's name. I will add an entry_named_ flag. ShowHourglass resets it, and only the first read after that sets the name. I prefer this to a separate path getter that skips naming: the shared run code probably calls this one override for both purposes, and the window cannot tell the calls apart except by their order.

OutputFolderText converts Text1 with toStdString, which gives UTF-8 and so loses the bytes of a folder name that is not UTF-8. It should use PathBytes, as the list entries already do. The test should run two missing files, one with a non-UTF-8 name and one with a line break, and expect each box to name its own file, escaped, plus "Done.". It should also check that a result lands in an "out\xFE" folder.